The shading code keeps its pattern-card bands, the legend's box counter and the dot-fill colour state in process-wide globals: fillcb, pat and the dfnclr record. Every run shares them. The tests have to reset them by hand in SetUp, and two runs cannot be told apart. I want that state to belong to the run it describes, so that the legend, the label-bar fill hook and the area-fill hook each work on the records they are given. Each test should start from fresh records without having to clear any globals.

Today kst_legend(aspflg, lcolor, lpatrn) reads the band codes from the global fillcb and resets the global pat to 0. lbfill then advances pat once per box and looks up fillcb.ipat[pat - 1]. pattern() also reads fillcb to find a band's code. All three hand the code to dfnclr, which keeps its own hidden record. The tests reflect this: they import kestrel::fillcb and kestrel::pat, and SetUp clears them with fillcb = kestrel::Fillcb{} and pat = 0. Any test that forgets would inherit the last test's bands.

The Run struct already owns the other per-run records: arbi, contyr, level_extremes and the work arrays. So the clean fix is to give Run a Fillcb, the pat counter and a Fillco for dfnclr's state, and pass them down. shaded_sequence takes run.fillcb into read_shading_cards, band_kinds and contdf. The whitfg flag from the pattern card gets a home in Run too. It is only read and echoed, so it does not need threading beyond read_shading_cards. I am not wrapping the state in a singleton or a thread-local. That would keep the hidden coupling, and the tests would still need a reset.

On signatures: kst_legend and lbfill take (const Fillcb&, int& pat, Fillco&) ahead of their old arguments. fill_indices takes fillcb and fillco. pattern takes fillcb and fillco, and band_of_whole_field takes fillcb. dfnclr takes fillco first. fillcb is const everywhere below the card reader, because nothing downstream writes the bands. pat stays a plain int reference because both kst_legend and lbfill mutate it.

The awkward part is that lbfill and pattern are hooks called back by LABELBAR and ARSCAM. Those libraries cannot pass our records through. So whatever installs the callbacks has to reach the active run, and that is probably why the shaded sequence now includes driver/active_run.h in place of shading/hooks.h. I still need to check that the trampoline there forwards run.fillcb, run.pat and run.fillco, and that it is set before LBLBAR or the area scan runs.

Edge cases stay as they are. kst_legend still caps npats at the 28 entries of LFIN, so fillcb.npats = 40 yields 28 boxes. It still resets pat to 0, so each legend restarts at band one. lbfill still yields code -1 when the band is unknown. Because pat is now the caller's variable, the test that sets pat = 5 before the call can observe the reset through its own member.

The tests move to fixture members: a Fillcb, an int pat = 0 and a Fillco, described as the records of a fresh run. The free helpers that called the hooks (fill_box in the lbfill test, scan in the pattern test) become member functions so they can pass those members. The kst_legend test checks the same cases with the new arguments: the pat reset, the cap at 28 bands, and the restart per legend through lbfill's SFSETI values. The pattern and lbfill tests cover the hooks against fixture-owned records. Nothing is left to reset between cases, since gtest builds a new fixture for each one.